SVG pictures that the editor's gate answers (a file an address names, a download, an inline address) come out blurry whenever the page shows them larger than their own size. Examples are an icon with a 24-wide view box shown 96 wide, or a logo stretched across a column. The gate draws them once, at the view's scale of their own size, and the engine stretches that drawing. These SVGs should look sharp at whatever size the canvas actually shows them, including on high-DPI screens. The page's layout must not move, and memory and disk use must stay bounded.

Today PhotoCopies handles the photos of "images". When the canvas reports a drawn width through answer() or addressFor(), it makes a scaled copy on its pool: at most kMostCopies widths per picture, rounded in kStep steps, within the bound. Each copy is written into "scaled", and jobs wait in m_jobs until finish(). The gate's other pictures pass through copyForEngine(). For an SVG that means a single drawing at its own size times the scale. Nothing records where the SVG was loaded from or keeps its bytes. So when the canvas later shows it larger, there is no way to draw it again, and the engine upsamples a small bitmap.

I want the SVG path to behave like the photo path. The canvas already sends 14107 for what it shows. For an SVG it can send the address it loaded the picture from, together with "width", "height", "left" and "top". answer() then replies with the address of a drawing at that size when the one the gate made is smaller, and {} otherwise. To make that work, copyForEngine needs to learn the address the engine loaded from, so I add a trailing shownAt argument that defaults to an empty QUrl. Existing callers are unaffected, but the network access layer that calls copyForEngine will probably need to pass the request URL.

The state is keyed by hash. m_svgs maps the SHA-256 of the bytes to a Photo, which gains a shownWidth recording the gate's drawing width in device pixels. Keying on content means the same SVG reached through two addresses shares its drawings. m_svgAt maps a SHA-1 of the fragment-stripped, fully encoded address to that content hash, because an inline address can be as long as the picture itself. m_svgBytes holds the source bytes needed to redraw. Those bytes could be large, so I cap them at kMostKeptSvgBytes (32 MiB) with a FIFO in m_keptOrder and let the oldest go first. When an SVG's bytes have been let go, drawingFor should answer "" rather than fail.

Rather than copy the pool-and-write logic, I factor it out of addressFor into make(path, Job, copyOf). The photo path then becomes a single call, and the SVG path supplies a different copyOf. Job gains a name that may be a hash and a drawing flag. Because a drawing is made for the canvas and not for a pending engine read, its waiters get nothing.

The output file is "<sha256>-<width>w.svg". It contains a PNG drawing wrapped in the picture's own sizing, so the layout computes the same intrinsic size. Sizes in device pixels come from DevicePixels. That function uses the edge offsets when they are given, to match the engine's pixel rounding, and otherwise rounds up past a small fractional slop. The result is clamped to the bound.

Edge cases include a box that is not the SVG's aspect ratio, where the drawing should cover the box, so a 240×120 logo shown in 480×480 is drawn at 960×480. A box wider than the bound is clamped to the bound's width, which gives 4096×2048 at scale 2. A size equal to or smaller than the gate's own drawing gets nothing. Other cases are an address the gate never answered, a zero width, and the cap on drawings per picture. The test should load a file icon and an inline logo through EditorNetworkAccess and then call drawingFor at several scales and boxes. It should decode the PNG inside the resulting SVG and pin its exact size, and expect "" in the as-large, smaller and unknown cases.